The drill window keeps results as one anonymous stream. Nothing records which child practised, so siblings sharing a computer mix their results. Settings are shared as well, and there is no way to pick or add a child. We want the window to show who is practising and to let a parent switch or add a child between drills. Each child's results should be saved under that child, and each child should keep their own settings. Problems with the results journal should still be reported only once no drill runs.

Today TFrmMain owns everything to do with results directly. It keeps a raw DziennikWynikow pointer and a ZapisywaczCwiczen registered as a listener on the controller. It also keeps a QStringList of pending journal problems and a poCwiczeniu_ flag set in PokazStartStop. ProblemWynikow queues a message and PokazProblemyWynikow shows the queue once neither a drill nor a reading is running. ToolButton_WynikiClick opens the results window. Adding children on top of that would bloat the main window further. The child list, the picker dialog, per-child settings, the recorder's current child and reads from the database would all land in one class.

I'll move all of it into one helper object, ProfilDziecka, which the window creates and reaches through Profil(). It gets the window, a new ButDziecko button, the controller, the announcer, a message callback, the messages and a way to refresh components. It also takes over the journal: the recorder, the problem signal and the record reads. TFrmMain drops dziennik_, problemyWynikow_, poCwiczeniu_, zapisywacz_ and the two problem methods, and with them the QStringList include. The header needs a forward declaration in their place. The reading guard has to list ButDziecko too, so the button is covered like the other controls.

Edge cases I need to handle:
- A settings change from the options dialog must also be saved for the current child.
- Choosing a child is refused while a drill runs or another modal dialog is open.
- With more than one child, the picker is offered at start.
- Without a journal, reads do nothing.

Tests should check three things. Switching children between drills applies that child's settings. Saved drills carry the child's id. Journal problems are still held back until no drill runs.